The elliptic deviation check compares the ladder's loss with the ideal loss at a set of frequencies, and it gets the ideal loss by evaluating the characteristic function F at each one. At the reflection zeros, the ripple peaks and the stopband minima the ideal loss is already fixed by the design (F = 0, |F| = 1, |F| = L). Evaluating F there only adds rounding error to the reference, so the reported deviation can reflect the reference's error rather than the circuit's. At those points the check should compare against the exact design values.

Right now CheckDeviationDb fills `points` with DC (just above zero) unless it is a peak, the ripple edge unless it is a peak, the reflection zeros, the ripple peaks, seven transition-band samples, Ws unless it is a minimum, the stopband minima, and then geometric steps up to 10·Ws. It walks that array four at a time. For each group it calls `ladder.Power` and `ideal.Power` on the x and y pairs, copies both results into four-wide `power` and `target`, and takes the ratio wherever the target is below the ceiling. So every target comes from evaluating F.

That is wasteful at the special points, and it is also less accurate. At a reflection zero F is zero by construction, but evaluating F near its root gives some small value that depends on rounding. At a peak |F| is 1 and at a minimum |F| is L = 1/k1, and evaluating the product only approximates that. The ideal loss at those points is 1/dc_power_, (1 + ε²)/dc_power_ and (1 + (ε/k1)²)/dc_power_. I want to add these three as small accessors on IdealLoss, next to `Power`, so the formulas live with `scale_` and `dc_power_`.

The grouping of four is the awkward part. `ideal.Power` works on two Pairs at once, so a group cannot easily mix known and evaluated targets without splitting that call. I'd rather reorder the points: zeros, then peaks, then minima first, each with its exact value in a parallel `known` array. Then I record `known_count` and add everything else afterwards. Any group with i + 4 <= known_count copies its targets straight from `known`. Any group that reaches past the boundary falls back to `ideal.Power` for all four points. At most one group near the boundary, so up to three known points, still gets evaluated F. That is acceptable, because those values are still correct, just not exact. The ladder side is untouched: `power` is always computed.

For edge cases: when DC is a peak it is stored as 1e-9 and given the peak value. That matches what the old loop did for the peak position, and the DC-just-above-zero point was already treated as a peak there. When Ws is itself a minimum it is still added once, through the minima loop. The `dc_is_peak`, `edge_is_peak` and `ws_is_minimum` tests keep deciding whether DC, 1.0 and Ws get extra samples. The `known` array is sized at 3·kMaxHalf + 4, which assumes zero_count, peak_count and minimum_count together stay within that. That holds if each is bounded by kMaxHalf, but I should confirm how those counts are limited. I also need to check whether anything after the fill loop depends on point order or pads `points` to a multiple of four. Reordering should be harmless for a maximum-deviation reduction, but the padding must not read `known` beyond known_count. The `i + 4 <= known_count` guard keeps reads inside the filled part.

The ceiling test still applies to known targets, and transmission zeros never appear among the known points, so nothing there changes.

A test should build an elliptic design, where rounding in F at the zeros is visible, and synthesize its ladder. It should then assert that the deviation the check reports is no larger than before and within tolerance. It should also assert directly that the three accessors equal `ideal.Power` at a zero, a peak and a minimum, to within a tight relative error. Including a case where DC is a peak and one where Ws is a minimum would cover the reorder.